The thumbnail cache file has a comment whose wording reads awkwardly, and a decode call is wrapped differently from how the formatter now lays out lines. I want both tidied so the file matches the rest of the code after the reformatting sweep, with no change in behaviour.

The thumbnail cache file has two small blemishes. In CacheRoot, the comment explains why a relative XDG_CACHE_HOME falls back to the home .cache folder, but its wording ("tells to ignore") is clumsy. I want it to say plainly that the XDG base directory rules say to ignore a relative path. In LoadOrCreate, the PhotoDecoder::Decode call is split with an argument aligned under the open parenthesis. The formatter's wider column limit now puts the whole call on one line after the assignment. The loader, the photo grid and the decoder are being reflowed the same way, so this file should match them.

Nothing about behaviour moves. The cache root check, the cached read, the edge size, the KeepProportions fit and the guard against caching files inside the cache itself all stay as they are. Nothing new needs testing. Existing tests should pass unchanged, and a formatter check on the file should come back clean.